When two tills give the same barcode to two different goods at nearly the same moment, both writes can go through. Each till checks that no other goods holds the barcode and then writes it. If neither sees the other's uncommitted write, two goods end up sharing one barcode. A shared barcode means the wrong item rings up at the counter. Writing a barcode from a till must refuse it as a duplicate, naming the other goods, even when another till is giving that barcode to another goods right now. This must hold on every supported backend.

Today writeGoodsBarcode opens a transaction and, inside it and right before the update, asks GoodsRules::goodsWithBarcode whether another goods already owns the barcode. If it does, the write returns BarcodeWrite::Duplicate with GoodsRules::duplicateBarcodeText as the message. That check is enough on SQLite, where a writing transaction already keeps every other writer out. On a server backend it is not enough. Another connection's transaction can have updated BM_SP.TXM for a different goods without committing yet, so our select does not see it. Both transactions then commit and two goods share the barcode. The flaw is the usual check-then-write race.

A unique index on the barcode column would settle it at the database level. That changes the schema for data that may already hold blank or legacy duplicates, though, and it turns the refusal into a driver error instead of the friendly message naming the owner. Serializable isolation is per-driver and would surface as retryable failures. I prefer a small Dialect::lockKey(db, key, error): inside a writing transaction it waits until no other connection's transaction holds the key, then holds it until this transaction ends. On SQLite it can simply succeed, since the write transaction already excludes others. On the server it probably maps to a transaction-scoped advisory lock on a hash of the text. The write locks "BM_SP.TXM " plus the barcode before it calls goodsWithBarcode, so a competing till commits first and then becomes visible. If lockKey fails, failure carries the error and owner stays invalid, so the existing failure path reports it rather than writing blindly. Any other place that gives a barcode to a goods needs to take the same key, and I still need to check for those.

Edge cases: the other till might roll back, and then we simply see no owner and write. The lock must not outlive the transaction. It must also be taken with the same key text on both sides, so the prefix and barcode must match exactly.

The test runs on each backend. It adds the two goods, then an OtherPc acting as till2 opens a transaction, takes the same key, updates X01's TXM to the barcode, signals that it holds the lock, and sleeps about 400 ms before committing. While it holds the lock, this till writes the same barcode to K01. That write must return Duplicate, with a message that mentions X01. Afterwards K01 still has "111", X01 has the barcode, and the other till reported no error.